With retries on, the JSON output emits an extra "try_failed" event for each failed try. libtest has no such event type, so consumers that follow libtest's event types choke on it. Each case should stay one "started" and one result. The failed tries should travel as fields of the final result event, with their attempt number and output.

Right now JsonReporter::attempt_finished writes a separate line per failed try. It carries the event "try_failed", the attempt number and the try's stdout. That breaks libtest's pairing of one "started" with one result per case. Pushing "try_failed" into the schema won't fly, because consumers only know libtest's types. So I'm dropping attempt_finished. The final result event will name its "attempt" and carry a "failed_tries" array instead, each entry holding its attempt and stdout. When the case finally fails, "stdout" should hold every try's text. A case tried once keeps libtest's split of output versus the harness note.

The retries test has to stop expecting the two-line form. It should pin the exact single line for a_flaky: "ok", attempt 2, flaky true, and failed_tries holding attempt 1 with its "Error: broken on try 1" text. It should still check the summary's flaky count of 1. The header comment needs rewriting to describe these carried fields.